Opening an input capture only checks that it opens and is not a folder. A FIFO or socket given as input can make the tool block or fail oddly. The only explanation of a failure is errno. Inputs should be checked against a shared policy before they are opened, and callers should get a plain one-line reason. Outputs also need a cheap way to tell when they name the same file as an input.

Today CaptureReader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor. On a directory it closes the descriptor and sets errno to EISDIR. Because the file is opened before any check, a FIFO with no writer blocks inside open, and a socket fails only as a bare errno. I want the check to come first, so I am moving the work into open_input from io/file_kind.hpp. It fills the stat info and a reason string and returns a descriptor, or a negative value on refusal. open then gains an optional `std::string* why` out-parameter that it fills only when the caller passes one. That keeps the default arguments, so existing callers still compile.

Separately, I am adding file_id(path), which stats through symbolic links and returns the device and inode. Output code can compare that against a target's own stat and so catch an output that is the same file as an input. Callers that read errno after a failed open probably need a look, since the header no longer promises errno. Tests should show that a FIFO and a socket are refused before they are opened, that a folder still yields nothing, and that `why` is filled in each case.